When the program prints, the printer or PDF driver sees no named document that holds a whole print run. A run of many pages, such as the Greenwich tables with their title page, should reach the printer as one document with a readable name that includes the year where relevant, like "Passages au méridien 2026". A page printed on its own, a title page and the printer test page should each form their own document. If the finished document cannot be written, for example a PDF on a full disk, the user must be told why, and the run counts as abandoned.

Today the printing path sends pages to the printer as jobs and sheets. I see no notion of a named document that groups a run, so the spooler or a PDF driver has nothing to name the output after. The test printer's panel button only calls the installed test page function. The title page command only opens the modal window. Nothing there says where a document begins or ends.

I want a scope object, `DocumentImprime`, that starts a named document on the printer and ends it. Its `Termine()` reports whether the end succeeded, so a failed final write can take the same error path as a failed page. The printer layer needs `DebutDocument`, `FinDocument`, `NomDocument` and `DocumentOuvert`. The fake printer in the tests gains `documentsTermines` and a `panneFinDocument` cause, so a failing end can be simulated. I prefer a scope over sprinkling begin/end calls through `ImprimeDocument` and each caller, because early returns and abandoned runs would otherwise leave a document open. The test checks `DocumentOuvert()` is false after a failure for exactly that reason.

The names should live with the print order table. Each `MembreImpression` gets a `nomDocument`, and `NomDocumentImprime(member, year)` adds the year only for the year-bound documents. From the cases I want, Greenwich, visible planets and lunar phases carry the year, while the daily sheets, Dieumegard and the user manual do not. Every entry's name must be distinct, which I can assert by counting a set against `TableOrdreImpression().size()`. The title page command names its own document: "Page de garde - Partie annuelle" followed by the year for the annual one, and "Page de garde - Partie permanente" for the other.

Nesting is the awkward edge. The test panel can be opened by a failed page of another run, so a document is already open when the user prints the test page. That page must still be "Page de test" on its own. Afterwards the printer must report the outer document's name again, so the printer layer probably has to save and restore the outer document rather than just overwrite it. If the test page's document does not end cleanly, the panel marks `ImpressionAbandonnee`. A page printed alone through `ImprimePageNumero` becomes its own run, named after the page's document, "Impression" in the fixture.

While I am giving the fake printer more realism, I also want it to have unprintable margins, `bordGauche` and `bordHaut`. A real printer counts coordinates from its printable corner, so the frame's origin is offset by those margins. The test places the first text trace at 240 plus `OrigineDessinX` plus 0.875 of 500, and at 300 plus `OrigineDessinY`. Whether the current placement already handles this still needs a look when I run it.

The tests should pin down several things. Every job of the double-sided-off run, title page included, carries "Tables de Bataille", and exactly one document is finished. The name table gives the expected strings. For a Greenwich run whose end fails, all 13 jobs are still sent and a second dialog follows the first. That dialog's text is `TexteErreurImprimante()` plus the separator and the cause, with help context 1000. The test panel opens once, the run is abandoned, the window is hidden and no document stays open. For the test page, one job and one finished document are named "Page de test", and the outer name is back afterwards.